A Linear model loads whatever sample rate its file declares. The response is resampled to the host's rate and scaled by the ratio of the two rates. That means an absurd declaration gets through. A rate like 1e40 Hz makes the model play non-finite samples, and 2147483647 Hz turns a single tap into a gain of about 44739. Zero, negative, infinite and NaN rates get through as well.

Loading should refuse any declared rate outside 1000 to 768000 Hz, with a message that names the rate. A model with no declared rate should still load.

There is a second problem. When a whole response is handed to the model, as a WAV loader does, the samples are copied even though the caller's buffer is its only copy. The model should keep that storage instead.

Right now `create_config` for the linear builder ignores its `expected_sample_rate` parameter entirely, so any declared value reaches `Linear`. Later, resampling multiplies by the ratio of training rate to host rate, so a tiny or enormous declaration turns into huge gains or non-finite output. I'll add a check in `create_config`. It lets through the "no rate" sentinel of -1.0 and otherwise requires `is_linear_sample_rate`. The message is built as "Linear declared " plus a shared reason string, giving text like "sample rate of X Hz is outside 1000 to 768000 Hz". The WAV path probably uses the same limits and wording, so the bounds and the reason text go into a shared limits header alongside `kMaxLinearTaps`. I'll move `kMaxLinearTaps` there and build the tap-length message from a shared reason too. That keeps both loaders in agreement.

There are edge cases. The rates 1000 and 768000 are inclusive, and fractional rates such as 44100.5 load. The values 999.5, 768000.5, 0, -2, ±inf and NaN must all be refused. The check needs to be written so that NaN fails it, which means a positive range test rather than a negated one. The message prints the rate in a compact form, such as "999.5", "1e+40", "inf" and "nan", so the reason formatting has to produce that. Only -1.0 exactly means "none", so -1.0 loads while -2 is refused.

For the copy, `LinearConfig::create` passes `weights` by lvalue into a constructor that takes a const reference and assigns each response slice into `responses`. I'll add an rvalue-reference overload that becomes the real constructor. The const-reference form will delegate by constructing a copy. `create` moves its weights in. Inside the constructor, the first response can take the vector's buffer after biases and the other responses have been sliced out. The rest of the body has to be reworked so nothing reads `weights` after it has been moved.

The tests are a table of declared rates through the builder's model file. Each case either checks `expected_sample_rate`, defaulting to -1.0 when no rate is given, or checks the exact refusal text. A second test builds a 5000-tap response, moves it in, and checks that `get_responses().front().data()` equals the original pointer and that the taps still match.